At the start of each row the IT family of modules and the other families go through two separate routines. The non-IT routine clears every per-row effect flag (slides, vibrato, tremolo, tremor, arpeggio, retrigger interval, key-off tick, sample offset, voice start, and so on). The IT routine clears only the note delay and the note cut. As a result, an IT channel can carry a previous row's effect state into a row that does not repeat it. I want every family to stop last row's effects the same way at a row's first tick, with one shared place that does this.

Today `read_row_cells` walks the played channels. For each one it resets about twenty per-row fields, from `pan_slide` through `key_off_tick`. It then handles the note or sample (a tone portamento's note only restores volume), the note command and the volume column, and then `parse_command`. If the sample is missing, it undoes `start_voice` and `set_offset`. Finally it copies pan, volume and period into the tick fields. The IT path is different. `run_channels_in_turn` calls `start_it_row` on the first tick. That routine records `effect` and `vcol`, zeroes only `delay_sample` and `cut_tick`, and sets `new_note_action` to -1. It resets `retrig_count` unless the command is a retrigger, and either holds the note back for a note delay or reads it through `read_it_cell`. It then calls `parse_command` and promotes a tone portamento in either column to be the effect the later ticks run.

The gap is the reset list. Everything except `delay_sample` and `cut_tick` stays set on an IT channel from the row before. That includes `vibrato_on`, `pitch_slide_on`, `retrig_interval`, `key_off_tick`, `start_voice` and `set_offset`. It is the "effects last one row unless the next row repeats them" rule that the other families already follow. Whether each of those flags is actually read on the IT tick path still needs a look. Either way, the two routines have drifted apart and will keep drifting.

I could paste the reset block into `start_it_row`, but that just creates a third copy to keep in step. Instead, I will make one per-channel row-start routine. It clears the flags once and then branches on `RULE_IT_VIRTUAL_VOICES`. On the IT side it records the effect and volume column, handles the delayed or immediate note and sets the new-note action. On the other side it handles the note, sample and volume column and reports whether the sample is missing. Both sides then share the single `parse_command` call, which already receives `cell.sample - 1` in both paths. `read_row_cells` becomes a thin loop over this routine, and `run_channels_in_turn` calls it on the first tick in place of `start_it_row`. I should confirm that `RULE_IT_VIRTUAL_VOICES` is the same condition that routes a module into `run_channels_in_turn`. If a module could reach `read_row_cells` with that rule set, it would now take the IT branch.

Some behaviour has to stay split. After `parse_command`, the IT branch still does the tone-portamento promotion and returns early. It does not apply the missing-sample undo, which depends on a value only the other branch computes. It also skips the copy into `tick_pan`/`tick_volume`/`tick_period`, which it never did before. The non-IT branch keeps its order: reset, note, note command, volume column, command, then the missing-sample fix and the tick copy.

Ordering on the IT side matters. The reset happens before the IT cell is read, so a note that `read_it_cell` starts immediately can still set `start_voice` and `set_offset` for this row. A note held back by SDx keeps its `delay_sample` from the cell, because that is assigned after the clear. The IT branch still resets `retrig_count` only when the command is not a retrigger, and `new_note_action` still starts at -1.

A test should play an IT module with vibrato or a volume or pitch slide on one row and an empty effect column on the next. It should check that the slide or vibrato stops on the second row. A second case should check that SDx still delays the note and that S73..S76 still apply with it. A third should check that a tone portamento in the volume column still drives later ticks. Finally, a MOD, S3M or XM regression should confirm that their row starts render exactly as before.